The page test and the hostile-request test each repeat the same setup: pick an SQLite file, or on PostgreSQL start the test server and skip if it cannot start. The two copies can drift apart. Both tests should get their database the same way, from one shared place.

Right now the init code of each test builds a database path from a per-test SQLite file name ("pages.sqlite" here, "hostile.sqlite" in the hostile test). If ServerUnderTest::onPostgres() is true, it starts m_postgres, skips with m_postgres.skipReason() when that fails, and otherwise swaps in m_postgres.databaseUrl(). The branch is identical apart from the file name. I am moving it into a static helper on ServerUnderTest that takes the SQLite path and the PostgresInstance. Each test still supplies its own file name and keeps its own instance, so the instance's lifetime stays with the test.

The helper returns std::optional<QString>, where no value means PostgreSQL could not start. The QSKIP call still has to stay in the test, because it returns from the test function. The reason for the skip is still read from postgres.skipReason(). The header only needs a forward declaration of PostgresInstance plus <optional>, and the source file includes PostgresInstance.h. After the change, the test should run unchanged on SQLite, and with ROAMLOG_TEST_ENGINE=postgresql it should either run or skip with the same reason as before.